A build currently has no overall limit on how many bytes of pixels its pictures may decode and render, so a project with huge or many pictures can use unbounded memory. I want one pixel budget per build. When a project exceeds it, the build should stop with a clear error that names the project and the limit, exit with the usual cannot-run status, and leave existing output untouched.

Today BuildCommand::runOrThrow resets object serials, sets up read confinement, loads the project and builds the title, and nothing caps the decoded or rendered pixel data across the build. The check belongs to the whole build, not to one picture, so I start a single budget right after resetObjectSerials(). The real size comes from merrowhost::kRequestPixelBytes, which is probably the same limit one request uses. I route it through pixelBudgetForTest so a test can lower it with MERROWKIT_TEST_PIXEL_BUDGET. That helper falls back to the real value when the variable is missing, cannot be parsed, or is not positive. The picture code must charge against this budget, and that part still needs a look.

I check pixelBudgetExceeded() after the title exists and pictureWarnings are written, but before the strict-warnings check and before anything is written. On failure I report using pixelBudgetLimit() and project.referenceShown(), then return kCannotRun, so the previous output stays as it was. The test should set a budget of 100000 and check three things: status 2, the exact last stderr line, and that the old title.xml is unchanged. It should also confirm that the same project builds with status 0 under the real limit.